A handheld "paybill" request can carry its dishes in a pldetails list, but today only the settlement (ZFJZ) reaches the back-end, so those dishes are never ordered on the bill. The dishes should be ordered first. If the back-end says the desk is not open yet, the desk should be opened and the order retried. If the back-end refuses a dish, or does not serve ordering at all, the settlement must not be sent, and the handheld should get the back-end's refusal as its error reply. Otherwise bills are closed without what the guests actually ate.

The request-cycle test fixture fakes the back-end with a gate callback that ignores what it was sent. Every time, it writes the login's success answer ("DL   012", "1 登录成功") to R1.TXT and signals that the answer arrived. That is enough for a single exchange like login. It cannot cover a paybill, which now becomes a chain of requests: order the dishes (DC), maybe open the desk (KT) and order again, and only then settle (ZFJZ). Each step needs its own answer, and the test must see which requests went out and in what order.

So I make the fake back-end replaceable. The fixture gets a `backend_` function from the request lines to the answer lines, and the callback now reads T1.TXT, records the first four bytes of its first line in `codes_`, and saves whatever `backend_` returns. The default `backend_` returns the login success, so the existing login and fatal-database tests keep their behaviour without edits. Recording four bytes means codes appear padded ("DC  ", "KT  ", "ZFJZ"), which I match literally. I could have queued answer files up front instead, but a function lets each case step through its own list and keeps the fixture small. The command table also needs a "paybill" entry with gate code "ZFJZ" pointing at `gateway::protocol::DoPayBill`, so the engine routes the request at all.

The real work lives elsewhere. RequestCycle now calls `SendPayBillDishes` with a sender that runs the gate under a canned-answer name: "opendesk" for a line starting "KT ", otherwise "adddish". Only when that returns true does it run the settlement and parse its reply. I test through `HandleRequest` rather than calling `SendPayBillDishes` alone, because the promise that matters, that no settlement goes after a refusal, is kept by that wiring in the cycle. A unit test of the dish sender would not catch a cycle that sends ZFJZ anyway.

The cases I want pinned all use one request: desk A01, four guests, waiter W1, one dish 00012 with quantity 2 at 12.5, paid 25 in cash. First, the order succeeds and the settlement follows: codes DC then ZFJZ, and the reply contains the desk element with waiter W1. Second, the back-end answers "A01 未开台,请开台后操作.": I expect KT, then DC again, then ZFJZ, with the same desk reply. Third, a sold-out dish ("菜品 00012 宫保鸡丁 已估清."): only DC goes out, and the reply carries successful 0, an empty code and that text as describe. Fourth, "DC此功能未启用.": again only DC, and the text comes back in describe. That last case guards against treating "function not enabled" as harmless and settling anyway.

One edge is the per-case fake itself. It captures the case and a counter by reference and uses `at(next)`, so an unexpected extra request, such as a settlement after a refusal, throws instead of reading past the scripted answers. That fails the case loudly, and the codes comparison shows exactly what was sent. I clear `codes_` and reassign `backend_` per case, and use SCOPED_TRACE so a failure names its case. Answers are written in UTF-8 in the test and converted with ToGbk, matching what the real back-end sends.

What still needs a look is whether the describe text survives the forty-byte cut in the error reply. The sold-out message is short enough here, but the partial match on describe should be checked against how AddErrorReply splits long summaries.